Every processor that chooses between its lane kernels repeats the same block. It falls back to the widest available kernel when the requested one is missing. It sends vector8 to the AVX2 path and vector4 to the 128-bit vector ops when the compiler has them, and uses the portable path otherwise. Nineband::ApplyWith is one example. The copies can drift apart. The eight-lane path also cannot reuse the generic four-lane vector ops, because those are hard-wired to four floats. I want one shared dispatch, and vector ops that work at four or eight lanes with identical per-lane behaviour.

Right now the lanes header defines VectorOps as a fixed four-lane struct. Its float and mask types are 16-byte vector_size types. splat, the mask constant in below, onlyLane's index vector and top all spell out four elements or lane 3. shiftIn uses a literal {3, 4, 5, 6} shuffle. That works for 128 bits, but the AVX2 translation units cannot instantiate it for eight lanes. They would need a second near-copy. Separately, each processor's ApplyWith carries its own switch over LaneKernel, with the available/widest fallback and the #ifdef GRAVELMOOR_VECTOR_LANES fallthrough to portable. Nineband is one of those.

For the width, I'll make the ops a template, CompilerVectorOps<W>. A small CompilerVector<W> trait specialised for 4 and 8 picks the 16- and 32-byte vector types. The lane-count literals become pack expansions over std::make_integer_sequence<int, W>. splat expands x W times. onlyLane compares an index vector {0..W-1} against a scalar i, relying on vector-scalar comparison broadcasting. shiftIn shuffles with indices W-1+k, which gives {previous[W-1], current[0..W-2]}. That keeps the meaning "each lane takes the output of the lane below", and for W=4 it reproduces 3,4,5,6 exactly. The mask in below becomes a scalar 0x7fffffff broadcast, which avoids listing it per lane. The GCC-before-12 branch stays on __builtin_shuffle with an M of the same indices. VectorOps becomes an alias for CompilerVectorOps<4>, so existing users such as the oversampler's HalfbandOps alias keep compiling unchanged.

There is also a Tag parameter, defaulting to void. An AVX2 translation unit compiles with different target flags. If it instantiated CompilerVectorOps<8> with plain inline member functions, the linker could merge those with another unit's copy built for a different target. Letting the caller pass a type from its unnamed namespace keeps the instantiation local. I'll document that briefly rather than enforce it.

For dispatch, I'll add runOnLanes(kernel, wide, run) in the same header, which means it has to include LaneKernel.h. The eight-lane case is a callable, not a type, because its code must live in the AVX2 unit. The other two cases call run with an ops object, VectorOps{} or PortableOps{}, so a generic lambda can recover the type with decltype. I could have used a template template parameter for the kernel instead, but kernels differ in argument lists, and lambdas capturing by reference keep each call site to one statement. The switch keeps the same fallthrough structure, so a build without vector lanes routes vector4 to portable exactly as before. Nineband::ApplyWith keeps its own early return for empty frames, then calls runOnLanes.

Some edge cases need care. The fallback through LaneKernels::available and widest runs before the switch, exactly as each caller did before. The switch has no default case, so the compiler can warn about any new enumerator. onlyLane's equality against an int relies on the compiler's vector-scalar comparison broadcasting the int. lane(a, i) is unchanged.

The other processors with the same inline switch should move over too, and their AVX2 units can then use CompilerVectorOps<8, LocalTag> instead of private copies. That still needs a look file by file. Tests should check that the four-lane instantiation gives bit-identical output to the portable ops for each processor. For W=8, shiftIn, onlyLane, splat and top should match their scalar definitions lane by lane. A request for an unavailable kernel should land on widest, and vector4 should land on portable when vector lanes are compiled out.